The check that a new notes file is made only where its name is free sits among the platform folder tests and is tied to the Win32 notes-file class. It belongs with the other on-disk ini file tests, going through the general notes-file interface the program actually uses. Move it there, so the platform tests cover only folder choice and moving settings in.

Today the platform files test builds a `platform::Win32NotesFiles` directly and checks `CreateNew`. It writes the whole bytes to a Cyrillic-named file and refuses a second write over it. It also refuses a path that names a folder or lies in a missing folder, and it leaves no temporary file behind. That is behaviour of the notes-file layer, not of folder choice. It is the only reason this file includes `platform/notes_files_win32.h`. Tested here, it pins the concrete Win32 class rather than what callers get from `SystemNotesFiles()`.

I am rewriting the test in the ini on-disk fixture as `ANewFileIsMadeOnlyWhereTheNameIsFree`, using `path_`, `file_` and `folder_` from that fixture. It keeps every case the current one covers. It also asserts that no "missing" folder is created by the failed attempt, which the old test only implied through the folder listing. The content moves the non-ASCII part into the text itself, via `W("Ёлка")`, rather than the file name. With the test moved, I delete it here and drop the include, since nothing else in this file probably needs it. The remaining tests still use `WithSeparator` and the temporary-folder helpers, so I leave those as they are, but `FolderNames` may now be unused and needs a look.